The rule for how a match minute is stored (regular time, second-half added time, first-half added time) is written out separately in several places, and the copies already disagree on edge cases such as capping. All readers and writers of stored minutes should follow one rule so they cannot drift apart.

Here, splitMinute decodes a stored minute with its own copies of RegularTime, HalfTime and FirstHalfAddedBase. Up to 90 the value is the minute with no added time. From 91 to 100 it is 90 plus added time. Above 100 it is 45 plus added time. The league XML writer decodes the same way through its Minute struct. The encoders are where the copies differ. TDataInterface::StoredMinute adds the added minutes with no cap. The editor's StoredMinute caps second-half values at 100 and first-half values at 255. The limits table also hard-codes 90 and 100. So a goal with many added minutes can be stored differently depending on the path it takes.

I am moving the rule into one shared header, StoredMinute.h. It provides a SplitMinute that returns a MatchMinute, a StoredMinute encoder, and the HalfTime, RegularTime and LastStoredMinute constants. I am not choosing one of the existing helpers to keep, because each sits in a module the others should not depend on. In this file, splitMinute becomes a thin wrapper that still writes both outputs through put. TDataInterface::StoredMinute goes away, and its caller in the converter switches to the shared encoder. I still need to check how the shared split handles negative stored values: the old code passed them straight through as the minute. Tests should pin down the boundaries at 90, 91, 100 and 101, and the round-trip of encoding then splitting, including values beyond the caps.